When leaving an edited picture, a save that fails does not stop anything: the app moves to the next file and the edit is lost. A silent save of a large picture that was only turned can fail the same way with no chance to pick another name or drop the edit. A Save As that writes a copy without opening it can also be followed by a second question about the same picture. Edits made while a slide show is paused are refused outright. A failed save should keep the picture and its edit on screen. Later attempts to leave should ask the user. A paused show should save like any other save.

Today `QuerySaveModified` has three ways out that all return false, and false lets the caller go on to the next picture. The silent branch runs when the picture is only rotated, not new, auto-save is on, and its smaller side is over 300; it calls `SaveModifiedImage` and returns false. The overwrite question's first answer does the same. `SaveModifiedImage` is void, so a failed `WritePicture` goes unnoticed, and the caller shows the next file over the unsaved edit. `SaveImageAs` returns true only when a saved copy was opened in place. A failed write and a copy written but not opened both come back as false.

The plan is to have `SaveModifiedImage` return whether the write succeeded. When the picture is new it hands off to Save As, and only a failed Save As counts as failure; if the user cancels Save As, that is not an error. I need a richer result from Save As than a bool. A private enum of Cancelled, Written, Opened and Failed covers it. `SaveImageAs` keeps its bool meaning, "a new file was opened", as a thin wrapper, so existing callers stay correct. Inside `QuerySaveModified`, a small lambda maps the outcome. Opened and Failed stop the caller. Written sets `FDontAskToSave`, because the successful write clears that flag, and the folder view's own question when it shows the next file would otherwise ask again about a file the user deliberately left alone. Cancelled lets the move go on.

A silent save that fails should not simply be retried silently on the next attempt to leave. That attempt would fail again and leave the user stuck with no way out. So I add `FAutoSaveFailed`: the first failure sets it and returns true. While it is set, the silent branch is skipped and the full overwrite question (the `askOverwrite(true)` form) is shown, which offers Save As or discarding the edit. The flag has to be cleared everywhere the picture's state is reset: `CompleteImageLoad`, `ReloadImage`, `ClearPictureView`, `AcquireImage`, and a successful `SaveModifiedImage`. Otherwise a stale failure would suppress auto-save on an unrelated picture.

The slide-show guard is the other half. Both save paths bail on `FSlideShow`, which is still true while a show is paused, so a paused edit can never reach its file. I change both guards to check `SlideShowTimerOn()` instead, so only a running show refuses. When a running show refuses, `SaveModifiedImage` returns false, because the edit is still there. Printing gets the same treatment elsewhere. Resuming a paused show also leaves the picture, so `PauseSlideShow` should call `QuerySaveModified` before restarting the timer. It should stay paused if that returns true or if an opened copy ended the show.

Edge cases to keep in mind. If `FModified` is false, `SaveModifiedImage` now returns true, which counts as nothing to lose. For an .ico or .cur file the target gets .bmp appended, as before. Answer 1 in the overwrite question becomes `!SaveModifiedImage()`, so a failed overwrite stops the caller too. The header comments for `QuerySaveModified`, `SaveModifiedImage` and `SaveImageAs` need updating to match the new meanings.

Tests should pin down several things. In a paused show, a rotated small picture is asked about and written when the user says yes, and a large picture that was only turned is written silently. Resuming the show asks while still paused. A failed silent save keeps the same picture on screen, and the next attempt to leave shows the question. A Save As that writes without opening does not trigger a second prompt. Printing should be refused while a show runs and allowed while it is paused.